When the class editor closes after the user confirms discarding their edits, the class list still holds the edited object. The unchanged class that the editor hands back should take its place under the same name. When there is no answer, or the answer is the same object, the list should stay as it is.

Today the class editor is given a JOVClass from JOVClasses and edits it in place. If the user discards, the editor answers with another object, the class as it was before editing. Nothing puts that object back in the collection, so the list keeps the edited instance. I want a small free function beside RemoveDeletedClasses that the main window calls once the editor returns. It removes the passed class by its ClassName and adds the answer with AddExisting under the answer's ClassName. Keeping this in a plain function, and not in the form code, lets it be tested without a window.

There are two edge cases. A null answer means the editor closed during its load. An answer identical to the passed pointer means there was no discard. Both leave the list unchanged. Replacing the class means it goes to the end of the list rather than keeping its old position, as the header comment states. Tests should pin down both no-op cases, the end position, and that the name stays the same. I still need to check whether AddExisting rejects a duplicate key, which is why removing first matters, and I need to wire the call into the editor's caller.